The update banner's "Download" button is white, but its keyboard focus ring uses the standard light-fill colour. On the banner that ring can be hard to see. When keyboard users tab to "Download", the focus should show clearly both on the white button and against the coloured banner. Tests should be able to check the button's look.

Today show_update builds the "Download" StyledButton with an inline ButtonLook: white fill, a light grey hover, text in the banner colour, small body font, corner radius 6, height 28. ButtonLook::style_sheet always fills the focus-ring slot with Theme::FOCUS_RING, so no button can choose its own ring colour. I'm adding a focus_ring field to ButtonLook. It defaults to Theme::FOCUS_RING so every other button keeps its current look, and style_sheet passes it through css_color. Download then sets it to Theme::FOCUS_RING_ON_WHITE, a dark ring that should read on white and against the banner. Recolouring the ring globally would be wrong, because the default suits other fills.

I'm moving the look into a static UpdateBanner::download_look(banner_color). A test can then compare the focus ring and fill without digging through the widget tree, and the constructor call gets shorter. The header only needs a forward declaration of ButtonLook. ButtonLook's defaulted operator== now also compares focus_ring, which matters wherever looks are compared, such as SidebarItem::set_active. I'm also noting in the comments on dismiss that focus on a hidden "Dismiss" moves on through the Tab chain to the right panel. A test should check that download_look sets the ring and keeps the banner colour as the text colour.